Converting a string like "1e400" to a double through Variant currently yields infinity instead of an error. To match the runtime, a numeric string whose value is out of the double range should raise an Overflow error, just as out-of-range currency strings already do.

Right now the string branch of Variant::toDouble calls ParseNumber and returns whatever value comes back, raising TypeMismatch only when parsing fails. ParseNumber evidently accepts "1e400" and hands back an infinite double, so the infinity leaks out silently as a value. Meanwhile toCurrency already reports Overflow for "1e20", so the double conversion is the odd one out. The narrowest fix is to keep ParseNumber as it is and check the parsed result in toDouble: raise TypeMismatch if nothing parsed, then raise Overflow if the result is not finite (std::isfinite), and otherwise return it. Changing ParseNumber itself would affect every caller, and that needs a look before I touch it. Checking with isfinite also catches NaN, if ParseNumber can ever return one.

The other variant alternatives, such as Currency and QDateTime, stay as they are. For the test, I add an expectation next to the currency overflow case in ConversionsFollowTheRuntime. It asserts that Variant("1e400").toDouble() raises rt::err::Overflow and not TypeMismatch. That pins down which error is raised, not just that some error is.